The seed generator covers JSON, PLY, OBJ, scene and node inputs, but not glTF, GLB or 3MF, which the tool now reads. Those readers have nothing to start from, so they get no realistic coverage. I want starting files for each: a grouped, coloured row written both as binary GLB and as JSON glTF with its buffer embedded. I also want variants with hidden faces in GLB and 3MF, and a glTF whose scene has a parent node with translation, scale and a child. Each set goes in its own folder beside the others.

Today `main` calls `objSeeds`, `sceneSeeds` and `nodeSeeds`, each writing byte strings under its own subfolder of `root` through `writeSeed`. This is probably the corpus for fuzzing the readers. `readGeometryFile` now sends .gltf/.glb to `readGltf` and .3mf to `read3mf`. Nothing here produces input for those paths, so a fuzzer would have to find their container structure from nothing.

I would rather not hand-write glTF JSON or 3MF zip archives. I can reuse the project's own writers from io/exchange.h: `writeGltf(detail, legend, binary, name)` and `write3mf(detail, legend, name)`, both returning `.bytes`. Each seed set starts from `colouredRow(kColours)`, like the other seeds. For hidden faces I add a face to a primitive group named `kHiddenGroupName` with `HOST_Internals::addMember`: face 0 for glTF, face 1 for 3MF, so the two cases differ in position. The writers would not produce a node tree on their own. So I take a one-face glTF and swap the opening of the first node object, the 10 characters of `"nodes":[{`, for a node carrying translation [1,2,3], scale [2,2,2] and `children` [1]. The node the writer made then becomes node 1. If the writer's JSON ever stops containing that exact text, `find` returns npos and `replace` throws, so the generator fails loudly rather than writing a bad seed quietly.

New folders `gltf` and `threemf` must exist where the fuzz targets expect them, and the targets themselves probably still need a look. A test should check that each seed reads back through `readGeometryFile`. The node-tree seed in particular must parse with the transform applied and the child reached.